The floor benchmark, which copies a converted database's layer tables into an empty target, does not write the way a real conversion writes. Today each table gets its own transaction, and every insert goes through SpatiaLite's per-row triggers to maintain the spatial index. A conversion commits a whole chart at once and fills its R*Trees in bulk. Because of this mismatch the floor number is inflated and cannot honestly bound conversion cost. The benchmark should use a single transaction for the whole copy and build each table's spatial index in bulk, exactly as the conversion does.

Right now CopyTable does three things per table. It issues BEGIN on the target, prepares an INSERT over the copied columns, and streams every source row through that statement in PK_UID order. Then it finalizes the statement and issues COMMIT. If preparing either statement fails, it rolls back. Every row inserted this way fires SpatiaLite's R*Tree maintenance trigger, so the floor is paying for per-row index updates and for one commit per layer table. The conversion pays for neither. That skews the thing the benchmark is supposed to measure: the unavoidable cost of writing output.

The conversion already uses SpatialIndexBatch from db/spatial_index.h, so the floor should use it too rather than rebuilding the index by hand. Recreating the index afterwards with SQL, or dropping and recreating it, would also measure something the conversion doesn't do. I construct the batch before preparing the insert, which probably disables the triggers for that table. Once the insert is finalized I call Fill() to load the boxes, and I report sqlite3_errmsg when Fill returns anything other than SQLITE_OK. It's worth checking in the header exactly what the batch does, and what its destructor does if Fill is never reached.

The transaction moves up to main, with a BEGIN before the loop over kLayerTables and a COMMIT after it. That puts the copy timing around one commit, matching how a chart is committed. Because of this, the early-return path in CopyTable can no longer roll back, since that would end the shared transaction. A table whose statements fail to prepare simply contributes zero rows, and the remaining tables still commit. That is acceptable for a benchmark, though the stderr message matters more now. If Fill fails, the rows stay inserted but the index may be incomplete. I only report it.

The header comment needs to describe the single transaction and the bulk index fill. To check the result, I run the floor on a sample database and confirm three things: the row counts are unchanged, each spatial index table holds one entry per geometry afterwards, and the target passes SpatiaLite's spatial index check.